The live gait tests exercise FastTurn and SlowTurn in both directions, but the plain and large turn gaits (TurnL, TurnR, LargeTurnL, LargeTurnR) are not exercised at all. A break in any of those four turns would go unnoticed. They need the same coverage as the other turns.

LiveGait is a parameterised suite. Each GaitCase carries a name, a factory of the form make<Gait>, and a leg joint. The left turns pair with JID_LLEG_1 and the right turns with JID_RLEG_1. Whatever the suite checks per case therefore already applies to every gait in the list. The four missing turns only need entries that follow the same pattern, so I extend the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate suite or duplicate test bodies. I still need to confirm that TurnL, TurnR, LargeTurnL and LargeTurnR are the exact class names and that make<> can build them like the other gaits.

The case names become gtest parameter names through info.param.name, so they must be unique and contain only letters and digits. "TurnL", "TurnR", "LargeTurnL" and "LargeTurnR" meet that and do not clash with the existing names. Each new case should confirm that its turn behaves like the other turns in the same direction, judged on its leading leg's joint.

Separately, I am adding a head-ahead option to the motion bench. With it, the ground-truth yaw, which is the head's, shows the body's turn when these gaits are measured in the real server.